An OutputFile currently carries its whole page-aligned write buffer inline, so the object, and anything holding one by value, is large. That risks overflowing the stack of threads with small stacks. OutputFile should stay small enough for any thread's stack, while its buffer stays page-aligned and keeps behaving as it does now.

Today buffer_ is an alignas(4096) array of kBufferSize bytes embedded in the class. flush passes it directly, and write and reserve index it with buffer_ + fill_. That makes sizeof(OutputFile) at least kBufferSize, plus alignment padding. It also forces any aggregate holding an OutputFile onto the same alignment. Putting one on a worker thread's stack is therefore risky. I move the bytes into a small aligned struct allocated once, when the object is constructed, and held by a unique_ptr. Because the aligned struct is allocated with plain new, C++17 aligned new should still honour the 4096 alignment. A std::vector or plain new[] would lose that alignment, and allocating lazily would add a null check on every write.

In this file, the three users only need to go through buffer_->bytes; the fill and flush logic stays as it is. The header needs <memory>. The class is probably no longer copyable, but still movable. A moved-from OutputFile would then hold a null buffer, so its destructor or any flush path needs checking. A test should check that the returned pointer is 4096-aligned, that sizeof(OutputFile) is now small, and that writes below and above kBufferSize still round-trip.